The sprite test helpers can only install one fixed test datafile. Animation tests need sprite datafiles built per test, for example a single hero status with chosen NTIC, NFRA or NPLA, or missing and broken objects. Those datafiles should still be installed as manager.sprites and freed automatically afterwards.

Today `make_test_sprites` builds one full datafile, and `scoped_test_sprites` only takes tile sizes. It installs that datafile in `manager.sprites`, keeps the old pointer, and frees the datafile on destruction. A test that wants, say, a dying-player animation with particular properties, or a top-level object that is empty or broken, has no way to set one up. I will add a builder that makes nine top-level objects, each an empty `nested_item` named by its index. It then drops the given items into their positions, so `top_object(SPR_PLAYER)` and similar lookups find the right slot.

Each placeholder already owns a nested datafile. So before I overwrite a slot, I free its `dat` with `free_test_datafile`, or it would leak. The builder assumes every index given is below nine. I will also add a second constructor that takes ownership of a prebuilt datafile and installs it the same way. The existing destructor probably restores `old` and frees `dat` in both cases, but that needs a look. The new animation tests then cover frame timing, plays before done, and that each log report appears once per problem and path.